Every benchmark program repeats the same startup code. Each one reads an optional run length from the command line and an optional demo field path. When no path is given, each one builds or refreshes the demo field in a temp directory. I want that startup handled in one shared place. Then the benchmarks can't drift apart, and a new benchmark doesn't have to copy the logic again.

Right now main in this instanced-draw benchmark reads argv[2] with atof for the seconds and falls back to 3.0. It takes argv[1] as the field path, or else uses temp_directory_path() / "quorvane_bench_field". When no argument is given, it fills a demofield::COptions, checks IsUpToDate, and calls GenerateDemoField if the field is stale. The terrain-tile benchmark has the same block, copied word for word. These copies will drift apart sooner or later, for example a different default name or a different staleness check.

I'll move both pieces into a shared header that the benchmarks include instead of demo_field.h. It provides BenchSeconds(argc, argv) and BenchDemoField(argc, argv). Two helpers keep each call site to one line, and I can make field const. The behaviour has to stay exactly the same. The default is still 3.0 seconds. The temp path keeps the same name. Generation only happens when no path is given, so a path the user passes in is never written to. Any other benchmark that still carries this block probably needs the same change. A test should check the defaults and confirm that a path passed on the command line is left untouched.